Double-clicking "Éditer" in the tables window writes the same table into the editor twice. A second press with nothing new does the same. The document then holds duplicate blocks the user has to delete by hand. Pressing the button again while the document already ends with the current table should leave the document unchanged. A different table should still be appended after the first one.

Right now `TablesWindow::cmdEditer_Click` appends the `TablesTextExport` of the current table type and title every time it gets past its early return, inside a try that catches `vb::Error`. A double click, or two presses in a row, produces two copies. The test even pins that down: it expects `kept + block + block` after the second click. The fix is to skip the append when the document already ends with exactly the block that would be written. The check only has to be a suffix test on the document text, probably through a `Document::endsWith` helper that treats an empty block as never matching. I prefer this over debouncing clicks or tracking a "last written" flag. The document itself is the truth: if the user edited or added text after the table, a press writes it again, which is correct. Other buttons that write to the editor, such as the exercise sheet, the data graph and the operation session report, have the same issue and probably want the same guard. Each of their tests should double-click and expect a single block.

For this test, I'll double-click `cmdEditer` and check that the block appears once. Then I press once more and expect `kept + block` unchanged, still with "Enregistrer" enabled as the editor left it. Then I switch to the other table button (`cmdMultip` or `cmdAdd`) and assert that its export differs from the first. Pressing `cmdEditer` again should give `kept + block + second`. That keeps the old check that a second title follows the first block's closing rule.